When a song is stopped half-way while playing to an external MIDI destination such as a sound module, the notes that were sounding keep sounding. This is worse when the sustain pedal was down: the module holds those notes for ever after playback has ended and the port is closed. The built-in synthesizer does not have this problem because it ends every note when it closes. A stopped song should go silent on any destination. A stop during the count-off, before anything has sounded, should still send nothing. Normal playback to the end should be unchanged.

PlayBack walks the excerpt's tick times. When `IsPlaying` turns false it logs the break, calls `StopCaptureOf` and leaves the loop. `RunMidiEvent` can also notice the stop while it waits for a tick's instant, and then it returns early. Today it returns void, so PlayBack cannot tell that the performance stopped. After the loop PlayBack waits while playing, calls `PlayOver` and the port is closed. A note whose Note Off lies beyond the stop, or a pedal-down with no pedal-up yet, is simply never followed up. A hardware or software module has no reason to let those notes go.

First I make `RunMidiEvent` return false when it bails out on a stop and true otherwise, and PlayBack keeps a `stopped` flag. The flag is set by either the loop's own break or a false return. After the loop, if the song stopped, I take `outputMutex_` and end the sounding notes. On each channel in `channelOrder` I send controller 64 at value 0 to release the pedal, then controller 123 (All Notes Off), both at the current instant. The pedal has to come first: All Notes Off on a module honours the sustain pedal, so notes held by it would ring on.

I considered tracking every sounding note and sending its Note Off. That means bookkeeping on each event for a case only reached on a stop. Two controller messages per channel are simpler and also cover the pedal. I limit them to the song's own channels rather than all sixteen.

There are several edge cases. With the built-in synthesizer open (`builtInSynthOpen_`) I skip this, since closing it already ends the notes. If the output will not open, there is nothing to send to. A stop during the count-off, while the current time is still before `origin_`, has sounded nothing, so I send nothing then, which keeps the count-off stop test's expectations intact. A song that plays through to the end never sets the flag.

The JACK output drops what is still queued on close, except messages that end a note. If the pedal-up and All Notes Off are still in that queue when the port closes, they would be lost. So the test for which messages survive a close has to widen from note endings to anything that ends sound. That means Note Off, Note On at velocity 0, controller 64 below 64, controller 120 and controller 123. I rename it to `endsSound` and update the comments on the close functions and in the header.

For the test I reshape the long-rest case so that a note is held across the 8 s span instead of a silent rest. After the stop, the destination should receive exactly two more messages, a pedal-up on channel 0 followed by All Notes Off on channel 0. A short extra wait should confirm nothing else arrives after them.